When a report is sent to the printer and the system has no printer, the runner asks "show the preview instead?" in a plain Qt message box. Everywhere else the program asks its questions in a balloon beside the assistant, so this one looks out of place. The printer dialog has its own no-printer text as well. The tests also depend on the machine they run on: they check the no-printer path only when the build machine happens to lack a printer. The question should appear in the program's usual way, the no-printer text should be shared, and tests should cover this path on every machine.

Right now `ReportRunner::print` decides there is no printer when `!m_printer || !reportengine::printerInstalled()`. It then builds a `QMessageBox` with Ano/Ne buttons, or calls `m_noPrinterAnswer` if a test has set it. The preview's print button repeats the `printerInstalled()` check before it dereferences `m_printer()`. `report()` also returns early whenever `m_previewHook` or `m_noPrinterAnswer` is set, so in tests any error is only kept in `m_lastMessage`. The text `noPrinterMessage()` lives in this file. `HlavniDialog::MS9Click` has its own check through `QPrinterInfo` and shows its own message box.

There are two problems. The runner owns the question's UI, but it cannot show the balloon, because it knows nothing about the assistant or where to place a balloon. And "is there a printer" is asked in two places: `printerInstalled()` and the printer function. That is why tests cannot force the no-printer path. They can only check it conditionally, with `if (p.noPrinterQuestions == 1)`.

I'll make the printer function the single source of truth. It returns null while the system has no printer installed. The shared printer probably gets an `installed()` method with a check that tests can replace, so a test can say "no printer" on any machine. `print` calls `m_printer()` once and hands the result to `printDirect(form, printer)`. The preview's print button does the same, so a printer can no longer be checked first and then fetched as null. The question becomes a callback, `setNoPrinterQuestion`, which the program sets so it can ask in a balloon. I prefer a callback over giving the runner a reference to the shell, because it keeps the runner free of the assistant and still lets tests drive the real balloon. If no callback is set, the runner simply reports `noPrinterMessage()` and runs nothing. `noPrinterMessage` moves to a new shared header, together with a `warnNoPrinter` that the printer-setup command in `HlavniDialog` can use instead of its own text.

`report()` has to change too. Swallowing messages just because a no-printer answer exists would hide real errors now that the question is part of the product, not a test hook. `m_showError` takes precedence. Failing that, the error box opens unless a preview hook is set, since tests that inspect the preview read `lastMessage()`.

Edge cases. `m_lastMessage` has to end up as the no-printer text whether the user says yes or no. If the preview runs and leaves `m_lastMessage` empty (it probably clears it at the start), I put the no-printer text back so a caller can still tell why nothing was printed. The callback is modal from the runner's point of view, and `print` returns only once the report is over either way, as the header comment now says. While the balloon is up, the main window should be disabled and the status indicators should reflect the question. I need to confirm how the shell handles that.

Tests should force "no printer" with `setInstalledCheck`. They should answer the balloon named `DotazNahledDialog` by clicking its first button. Then they pin down four things: exactly one question is asked, its text is right, the main window is disabled during it, and the preview runs after "Ano" with `lastMessage()` equal to `noPrinterMessage()`. Where a test watches the preview, it should read the filter and record count from the search copy's table. A "Ne" answer should leave no preview behind.